The donuts digest and profile SNR tests still use the old debug-line helper. The rest of the suite is moving to the shared log-capture helper, so these tests should too. They have also grown verbose and overlap. The odd-address check and the transform-length checks sit in separate tests, although the test against the definition could cover both on larger and more varied frames. The SNR test also recomputes its expected value in code instead of stating it. I want the same coverage in fewer, clearer tests, with the SNR expectation given as a number a reader can check by hand.

Today `DonutsDigest` has four tests, three of them with overlapping ground. `MatchesItsDefinitionOnGreyFrames` compares the digest against `referenceDigest` on six frame shapes. `OddAddressesReadLikeAlignedOnes` shifts one 120×80 16-bit star frame by a byte and compares the two digests. `ArgumentsLengthsAndTheDebugLine` checks bad arguments and captures the "Donuts: threshold = " line through `DebugLines`. It also pins the transform sizes: 128×64 for a 100×60 frame, and 64×32 at clipping 18, where w' is exactly 64. The log helper is being replaced across the suite, so this file has to switch to `CapturedLog` at `SOLVAN_LOG_DEBUG` and read `lines()` instead of `all()`.

The odd-address test only proves that a shifted read equals an aligned read on one gentle frame. If I give each definition case an `odd` flag and pass the frame one byte into a copied buffer, every shifted case is held against the reference directly. That brings in hot pixels, edge rows, the four-band 1100-row frame and both layouts. I keep the shifted copy of the bytes for every case and pick it only when `odd` is set. I mark the banded 16-bit frame with clipping 7, the 257×130 frame and the tiny 131×3 frame as odd, so odd addresses are exercised together with padding, edges and the banded pass.

The definition test already asserts that `2 * d.width` equals the reference's `fftX` size, so the padded lengths are checked there for every case. The one thing the lengths test added was a width that needs no padding. I replace the 200×900 clipping-3 case with 70×900 clipping 3: 70 − 6 is 64, which exercises the exact power-of-two branch. With that, the explicit 128/64/32 assertions become redundant, and the arguments test can shrink to the failing clippings (50, 30, −1) in a loop, the null data pointer, the untouched `algorithm`, the single debug line and the uniform no-star frame. The log capture now lives to the end of the test rather than in its own block. That is fine, because the line count is asserted right after the one successful call.

In `referenceDigest` I tidy up without changing what it computes. The scratch buffer is allocated next to the profiles, the weight is written straight into both sums, and the default `result` reads `SOLVAN_OK` rather than 0. The colour test's comment is wrong: the second star sits at (44.3, 28.6) against (41.3, 30.6), a move of (3, −2), not a drift of 0. I'll state that.

For `ProfileSnr`, the peak case rebuilds the kept samples, mean, deviation and signal/noise split in code. That mirrors the implementation more than it checks it. The profile is 0 and 1 alternating over 30 samples with a 10 at index 15. Samples 6 through 24 stay: eight 1s, ten 0s and the 10. Only the 10 exceeds the mean plus one deviation (about 0.95 + 2.19). Signal power is 100 and noise power is 8/18, so the SNR is 225. I assert that to 1e-9, write the profile out literally through a small `profile` helper, and keep the margin-zeroing checks at 5 and 25.

The flat case and the short profiles fold into one loop over n = 40, 1, 5 and 11 with every sample 17. Each must return 0 and leave the whole buffer, imaginary parts included, equal to zeros. That is a slightly stronger check than before, and the sanitizer still watches the bounds for the short sizes. The no-noise case stays as it is, just built with the helper.